When a manuscript file's name contains non-ASCII characters, such as Czech diacritics, its name can come out garbled on Windows. This affects error messages like "Soubor „…“ nelze zapsat." and the names passed into DOCX package reading. File names should reach users and internal logic as correct UTF-8 on every platform.

In write_docx_edit I take the file name with stored_path.filename().string(), and I build the "nelze zapsat" error from target_path.filename().string(). On Windows, path::string() converts through the active code page rather than UTF-8, so a name like "Příběh.docx" can arrive mangled. The rest of the project treats std::string as UTF-8, so that name then ends up in messages and in the parser. The project already has platform::path_to_utf8, and data-dir cleanup already uses it for full entry paths. So I use the same helper here instead of calling u8string() directly. That keeps the conversion in one place and avoids the char8_t mismatch under C++20.

The same pattern appears in the DOCX Package open and save, parse_docx_rich, typography versioning, the save path's backup and ".novy" names, which go back through path_from_utf8, interrupted-save recovery and data-dir cleanup. They need the same fix. This file needs the core/platform.hpp include. A test should save a DOCX whose name contains diacritics to an unwritable target. It should check that the error text contains the exact UTF-8 name.